When a dual-arm command on RobotPair gets an argument that is wrong for only one arm, only that arm's operation rejects it. The other arm has usually already been commanded by then. The result is a half-applied command: for example, one arm has switched mode, taken new impedance values or started moving while the other has not.

Both arms' arguments should be rejected up front, so that a bad argument for either arm means neither arm is commanded. Failures that come from the robots themselves, such as state or replies, should still be reported per arm.

Today each RobotPair::Impl command hands a member pointer such as &Robot::SwitchMode or &Robot::SetJointImpedance to RunConcurrent, together with the per-arm arguments. RunConcurrent then runs one task per arm. The file's header says this plainly: no argument is checked at the pair level, and each arm's own operation checks what it is given. Since the two tasks run concurrently, an invalid value for the second arm is found only inside that arm's call. By then the first arm's command may already be on its way. That partial application is the problem, and the concurrency is why no ordering trick inside RunConcurrent can fix it.

The single-arm Robot::Impl now exposes const Check<Operation> members with the same parameters as each command. They throw exactly what the command would throw for those arguments, checked against the robot's description and fixed ranges. They read nothing from the robot and send nothing. Each single-arm command calls its check in its place, after the gate and the mode check. That gives me the right building block. I can run both arms' checks first, and only then run the real operations.

I do this by wrapping the member pointer of each command that has a check as Checked(&RobotImpl::CheckX, &Robot::X). RobotImpl is an alias for vek::Robot::Impl, which is reached through vek/robot_access.h. Each command stays a single RunConcurrent call with its existing tag (TagInputStateAndFailures, TagOversizeInputAndFailures and so on), and the argument packs are passed exactly as before. I could have re-implemented the range checks in the pair layer, but that would duplicate the error texts and drift from the single-arm rules. Calling the checks by hand before each RunConcurrent would repeat the same boilerplate in every command. Checked, presumably in bivek/per_arm.h, needs to run the check on both arms before launching either task, and forward the same arguments to both the check and the operation. It also has to ignore return values: CheckSetGlobalVariables and CheckExecutePrimitive return the request text. How a failed pre-check is reported, and whether the error names the arm it came from, is something I still need to confirm in RunConcurrent and Checked.

A few edge cases matter. For ExecutePlan by name, I keep the explicit by_name pointer to resolve the overload, and CheckExecutePlan takes the unused continue_exec and block_until_started parameters so the argument lists line up. SendCartesianMotionForce and SendMultiCartesianMotionForce are checked on base_poses and base_cmds, the values after ToBase, because that is what gets sent. That includes the new quaternion-normalisability rule. Mode and state errors are not part of the checks, so they remain per-arm failures, and the header comment has to say this in place of the old "no argument is checked here".

Some commands keep their plain form. SetPassiveForceControl, PausePlan, StopPlan and ExecutePlan by index either take only flags or indices, or have no matching check on Robot::Impl. I should confirm their bodies need nothing. The single-arm side also has to gain every Check member I reference, for example CheckSetForceControlAxis, CheckSetJointImpedance and CheckSendJointPosition, which go beyond the ones I have looked at so far.

Tests should pin down the following. If arm two gets an invalid value (a NaN impedance, a wrong-sized vector, a NUL in a plan name, a zero quaternion after the base transform), arm one receives no call and nothing is sent. Valid arguments on both arms still behave as before. A mode mismatch on one arm still fails only that arm. A check must never trigger a remote call.